When the parallel run is on, a large track file can fail to load with an out-of-memory failure, because the worker threads' stacks already take up the room the file needs. The plain single-threaded run would load the same file without trouble. The run should get through such a file and give the same result as the plain run. Once the file is loaded, it should go back to using as many workers as fit.

Today runConversion(host, documents, workers) hands the whole run to the older runConversion overload when no worker started. Otherwise it calls openTrackFile(host) itself, so the file is opened while the TrackWorkers threads already exist. Those threads' stacks live as long as the TrackWorkers object, so an out-of-memory failure while loading just ends the run. I want to open the file first. If that throws a Failure whose message is message::outOfMemory() and there are workers, I stop the workers and open the file once more. Any other failure, or one with no workers to give back, is rethrown. After the load I start the workers again. If none come back, the opened file is converted on this thread. So I pull the per-track loop out of the plain runConversion into convertOpenedFile, which both paths share and which keeps the file from being opened twice.

TrackWorkers needs a stop() and a start() that can be repeated. stop() joins the threads, frees the vector's storage and resets ending_. start() does nothing unless stopped and reuses the remembered count and thread starter. The destructor then just calls stop(). Jobs submitted while stopped should run on the caller's thread. One test should pin down the stop/start cycle and thread ids. Another should use a host that fails to load while workers are running: the result matches the plain run, there is no failure, and both workers are back afterwards.